The payment server-procedure code, the deposit screen and their tests do not match the project's formatting style. Several lines run past the column limit, some `for` loops and `if` statements keep their body on the same line, and the long parameter list for PR_CAI010_05 is packed in a way the formatter will not keep. Each time someone runs the formatter on these files, unrelated whitespace changes show up in their diff. The files should be brought in line with the configured style, with no change in behaviour: the SQL text, parameter order and test expectations must stay exactly as they are.

This is a layout-only job. Right now the file registers two procedures, PR_CAI010_05 with `depositSave` and PR_CAI010_05's sibling PR_CAH001_01 with `lmsQueue`. It also has helpers such as `reservationExists`, and procedures such as `depositSave` and `lmsQueue`, that build SQL from long `QStringLiteral` fragments. Several of those lines go past what looks like a 120-column limit. The `reservationExists` query assignment, the `UPDATE CB010MS` fragment, the `INSERT INTO SMSQ_SEND_LOG@LMS` fragment and the long `if (... APAY_CODE ...) call.raise(...)` are all too wide. The `for` over `depositColumns()` in `bindDeposit` also has its body on the same line, and the style evidently does not allow that for loops.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person who runs it gets the churn again. So I run the project's formatter over this file, the deposit screen source and the two test files that touch the same code, and I accept its choices. I accept them even where they look odd, for example the `params({...})` list for PR_CAI010_05 going one name per line. The shorter PR_CAH001_01 list gets re-packed in the ordinary way. Hand-wrapping the SQL more neatly is tempting, but it would only fight the tool.

The one place I need to check carefully is where the formatter splits string literals. In the `UPDATE CB010MS` text it breaks `"... RSV_AMT = :RSV_AMT, "` into `"... RSV_AMT = "` followed by `":RSV_AMT, "`. In the LMS insert it moves `"APP_ETC2, "` onto its own fragment. Adjacent literals concatenate at compile time, even inside `QStringLiteral`. What matters is that the whitespace still sits at the split point: the trailing space after `=` and after `APP_ETC1,` has to stay so the joined SQL is identical. I check that byte for byte. A lost space would produce `=:RSV_AMT`, which is still valid Oracle. But `APP_ETC1,APP_ETC2` next to other tokens is where a mistake could really go wrong, so I look at each split.

I also confirm that nothing semantic moves. The order of names in both `params` lists must stay exactly the same, because the procedure arguments are most likely matched by position. The raise messages must keep their Korean text unchanged. The short `if (!reservationExists(...)) call.raise(...)` stays on one line. That is consistent with a style that allows short `if` bodies without `else` but not short loops, which matches how the test-file loops over `threads` and `keys` get broken too.

The other files follow the same pattern. In the deposit screen, `PostpaidSql` and `HotelSql` get rewrapped, and the `gridColumns()` designated initializers go one field per line once an entry exceeds the limit. In the two test fixtures, the `INSERT` setups, the `EXPECT_EQ` calls and the loops are rewrapped. In every case I only check that the literal text and the expected values are untouched, since the fixture data (reservation `9900000123`, the `Z0016` codes) is what the assertions depend on.

No new test is needed, because behaviour does not change. The existing suites are the check. The deposit-key uniqueness test across eight workstations, the card-data-only-enciphered test and the LMS batch test all exercise the reflowed SQL, so if any split lost a space or a parameter, they should fail. The other useful check is that running the formatter a second time on these files changes nothing.